The inspect-calls tests leave two gaps. With JSON-lines output, nothing checks that the final line carries the report's call list, so calls could go missing there unnoticed. The public sample captures are checked only against expectations written into the test, never against what tshark decodes from the same files. I want the JSON-lines final record checked to carry the same calls as the JSON report. Where tshark is installed, each public capture's calls should agree with tshark on From, To, final status and announced media.

In InspectCalls.CallListAndTheStreamsTheirDescriptionsName, the test runs inspect with JSON output and checks that three calls come back with the right fields. The JSON-lines path is not checked there. I want a second run with `--output jsonl` that takes the last line of stdout, parses it, and checks two things: its `type` is "final", and its `calls` equal the array from the JSON document. The slice starts one past the newline found before the trailing one, so it assumes the output ends in a newline. If there is only one line, `rfind` gives npos, and npos plus one is the start of the string, which still works. I parse without exceptions, but indexing the discarded result of bad output with `final["type"]` still throws, so bad output aborts the test rather than failing the assertions.

PublicCapturesListTheirCallsAsTsharkReadsThem compares each capture only with hand-written wanted values. The SIPp test already has a tshark reader, `tsharkCalls` with its `TsharkCall` struct, but it lives in that file's anonymous namespace. I move it into a shared support header as `testing::TsharkCall` and `testing::TsharkSIPCalls`, rather than copy it, and the SIPp test calls the shared one with its decode-as ports. The public captures use standard ports, so here I pass only the path. The decode-as argument probably needs a default, which I still need to confirm.

The comparison runs only when `testing::HaveTshark()` reports tshark as available, and otherwise skips to the next capture. It checks the call count first. For each call it then checks that tshark knows the Call-ID, that From, To and status match, and that every stream's destination is among tshark's announced address:port pairs. That last check probably relies on our destination string having the same format.